Every time the "Export data view" dialog opens, it offers the same preselected format and a file in the home folder, no matter what the user exported last. Someone who always exports to, say, RTF in a project folder has to pick the format again and browse to the folder on every save. The dialog should start on the format and folder of the last export that succeeded, and on CSV in the home folder the first time. A failed export should not be remembered. The choice should carry over between sessions through the settings.

Today the constructor fills the path with QDir::home() plus "result." and the suffix of kPreselectedExportFormat, then calls SetFormat with that same constant. Format() also falls back to it when the list has no current item. So the dialog never learns from use. The documented default is RTF first, and the test checks for Rtf. I want the default to become CSV, and otherwise the format and folder of the last good export.

I will store two fields in the app settings, lastExportFormat as an int (-1 before any export) and lastExportFolder. Storing the number means a stale or out-of-range value could come back from the settings file. So a static RememberedExportFormat walks ExportFormats() and returns a match only for a known format, else Csv. It does not cast blindly. For the folder, an empty or no-longer-existing directory falls back to home, which I check with QFileInfo::isDir. The settings are written only in Export() when m_outcome.ok, so a failed try with a bad path leaves the old values. I take the folder from QFileInfo(path).absolutePath(). The file name stays "result." plus the suffix, and the user's file name is not remembered. Format()'s fallback becomes Csv too, and the header comment and the test need updating.

The test should clear both settings first. It then checks that the first dialog opens on Csv with home/result.csv. It exports RTF to a missing folder and sees it fail, then to a temporary dir and sees it succeed. A third dialog should then open on Rtf with that dir's result.rtf.